When converting a track with -C and the disk fills up while the output is written, the failure must not go unnoticed or damage anything. The command should exit with status 1 and report "tessaro: <path>: No puedo escribir el fichero" on stderr. Any file that already sat at the output path must stay exactly as it was, and no partial or temporary file may be left behind. This holds for GPX, PLT and TRK output. Users overwrite files in place and must not lose a good file to a failed write.

The current writers probably open the output path directly, truncate it and stream into it. They probably never check the stream state after the last write and close. If so, a full disk leaves a truncated file where the old one was, and the exit status may still claim success. I want every output format to write first to a temporary file in the same directory. After flushing and closing, I check the stream. Only a clean write gets renamed over the target. On any failure I delete the temporary file, print the message and return 1. Keeping the temporary file in the same directory keeps the rename on one filesystem. I have to make sure the GPX, PLT and TRK writers all go through this one path rather than patching each one.

To test it, I stand in for the full disk with an RLIMIT_FSIZE of 4096 bytes. That limit has to be set in a forked child, because it would otherwise hit the test runner itself. So I need a child-process helper that applies a resource limit, runs a lambda and pipes its result back. Passing the limit normally raises SIGXFSZ. That signal must be ignored, probably in the helper, so the write fails with an error instead of killing the child. The test should pin down four things: the status and the exact message, the child exiting cleanly, the old contents being intact, and the directory holding only the one file. The sample's output must also exceed 4096 bytes for each format, which I should confirm.